The instrument windows can't be opened from the main window. Calibration, alarm limits, instrument settings, the starting test and the harmonic report all need their menu items, tool buttons and keyboard shortcuts, so users can open them without a workaround.

Calibration is a service task. It should appear only when the program is started with "--service". That flag must not be mistaken for a start file. The alarm limits need a new entry in the Settings menu.

A test should check that the starting test and harmonic report open from their tool buttons and carry their shortcuts.

Right now the Windows constructor builds the main form and passes every command-line argument straight to ParseCommandLine, which feeds ApplyStartFile. It then creates the version, comm, report and record windows. TestHooks is created right after the comm form, and comm->FormCreate runs immediately after that. None of the instrument windows are constructed, even though Session now carries settings, alarm, calibrate and starting controllers. The menu items and tool buttons for those windows therefore lead nowhere.

For service mode I copy the argument list and remove "--service" from the copy before parsing. If I left it in, ParseCommandLine would probably treat it as a start-file name. I always build TCalibrateForm and pass it the service flag, but I attach it to N25 and give it Ctrl+Shift+C only when the flag is set. The calibration form needs to drive the measurement, so I give it three callbacks into the main form: SeSkinSpeedButton7Click, 8 and 9. That keeps the form free of any dependency on TMainForm.

The alarm limits have no existing menu item, so I add N40 under MenuSettings with Ctrl+L and open it through the alarm form's Open(). Instrument settings go on N30 with Ctrl+I. The starting test goes on N15 with tool button 10, and the harmonic report on N18 with tool button 6. A small helper does show, raise and activate, so a window that is already open comes to the front. The harmonic report only needs show. I set N25 and N30 shortcuts through findChild without a null check, so I still need to confirm both actions exist in the main form's menu. For N15 and N18 I guard the lookup.

Ordering matters here. FormCreate starts the port scan, and that scan asks the instrument for its settings block. The settings, alarm and calibrate windows should probably exist before that reply can arrive, so I move FormCreate after them. TestHooks now builds instrument test actions over the session and subscribes to starting captures. I create it after the instrument windows as well, then attach the recorder as before. Simply adding the new windows at the end would leave the scan racing ahead of forms that want its results.

Shortcuts must not collide. The record window now uses Ctrl+E, alongside Ctrl+O, Ctrl+N, Ctrl+W, F9 and F10, and print is Ctrl+P. My Ctrl+T, Ctrl+H, Ctrl+L, Ctrl+I and Ctrl+Shift+C avoid all of those, but I should still check the main form's own bindings. Apart from moving the two calls, the record window wiring, the close handler and the report setup keep their current behaviour.

The test should build Windows over a fake serial port, fake dialogs and manual timers, with no arguments. For N15 and N18 it should check that the action exists, is enabled and has Ctrl+T or Ctrl+H. It should check that the dialogs named StartingForm and HarmonicForm exist and start hidden. Clicking tool buttons 10 and 6 should make each one visible. Testing that "--service" exposes N25 and is not taken as a start file would also be worth adding later.